When a composite ASN.1 value such as an Extension, InfoTypeAndValue or PolicyIdAndNote is decoded again or cleared, its members can keep pointing into octets an earlier decode read. We want every decode and every clear to let go of all such views, down through every member, so that no value outlives its source buffer.

Right now ASNobject::decode, assignFromAny and decodeStream call releaseSource only on the object itself. Nothing walks into the members, so extnID, critical, extnValue, infoType, infoValue, policyId, note and similar members keep their source and their CONST/COPY flags. The clear() methods in this file reset each member by hand, and I still need to check whether each member's own clear drops its view. TBSCertRevList deals with this through a one-off dropView(version). The fix is a virtual releaseViews on ASNobject. It does the object's own release through dropOwnView, and each composite overrides it to recurse into its members using releaseViewsOf. In this file Extension, InfoTypeAndValue and PolicyIdAndNote each get an override, and their clear() calls it first.

One edge case is a decodeContent that calls clear() after decode has already set up the view. SubPubKeyInfo does this, so it has to clear its members directly instead. The recursion should also reach members that are absent or optional. Tests should decode into a value, drop or replace the buffer, then clear or decode again, and check that no member still refers to the old octets.